Every font object re-measures all 256 glyph advances for its code page. Programs create the same few fonts over and over, for each control and each editor style, so startup and style changes waste time. Fonts of the same face, size, style and code page should be measured only once per process.

Right now `TGdiFontData::Rebuild` does everything in one pass. It maps each byte through the code page, asks Qt for advances, falls back to `fallbackMetrics` for characters the face lacks, and adds up the width statistics that feed the TEXTMETRICA. The costly part is the advance measurement, and it depends only on the resolved family, pixel size, weight, italic and code page. Underline and strike-out don't change advances. So I'll split `Rebuild` into `MeasureGlyphs` and `FillMetrics`, and keep a process-wide map from a string key to the 256-entry glyph array. Copying a table is cheap next to measuring it. `FillMetrics` then has to work from the table alone. It takes the space advance from `glyphs_[' ']`, and I'll have it skip blank glyphs in the width statistics.

The map needs a bound. At 256 tables I just clear it. That's cruder than LRU, but far simpler, and it's enough for the rare session that goes through that many sizes. A font that follows the ANSI code page is keyed by the resolved code page, so switching the code page gives a new table. A counter exposed through `MeasuredGlyphTableCount` lets a test check all of this at a size no other test uses:
- a second font, plain or underlined, doesn't measure again and gets the same advances and metrics;
- bold adds one table;
- a DEFAULT_CHARSET font shares the table, until a change to 1251 adds another.